DxManager keeps its records and subscriptions as raw pointers, and the same goes for the frames of pending deliveries. Who owns and deletes each object is left to convention, so an early return or a missed branch can leak an object or free it twice. The manager should own these objects outright, and its tests should keep compiling and passing against that ownership.

Right now RecordList and SubscriptionList are vectors of raw DxRecord* and DxSubscription*. Delivery holds a raw DxFrame*, and BuildFrameForClient hands back a raw frame that the caller has to remember to free. I'm switching the lists to vectors of std::unique_ptr so that the manager clearly owns every element. Clients still reference-count them under the region. Delivery::mFrame becomes a unique_ptr, and a BuildFrame function returns a unique_ptr so the frame is owned from its first line. I keep BuildFrameForClient as a thin raw handover for callers that still want a pointer. RecordsInWindow returns non-owning pointers into the list, so it should return std::vector<DxRecord*> and not a RecordList. A vector of unique_ptr can't be copied that way.

In the tests, dereferencing the iterator from FindRecord now gives a unique_ptr, so I need .get() to get the DxRecord* out. Range-for loops over Records() can't bind DxRecord* any more, so they become const auto&. The loop bodies keep their meaning: mDownloader stays null after an offline download, and the cached dates still skip sMissingDate. Any other callers that iterate or copy these lists probably need the same adjustment.